CleanString and the story scanner both spell out Word's special story characters as raw numbers such as 11, 12, 14 and 30, with comments only in some places. The two can drift apart, and a reader cannot easily tell what each number means. The code should refer to each special character by a shared name.

CleanString turns tab, '\n', '\r', 11 (manual line break), 12 (page break) and 14 (column break) into spaces, and turns 30 into '-'. The comments say what the numbers mean. Story::ScanRun produces some of the same values, plus 31 and symbol characters, from tab, br, cr, noBreakHyphen, softHyphen and sym, mostly as bare numbers. I am adding a WordChar namespace of char32_t constants to the document header, beside WordError, so both places share one definition. CleanString then includes that header and uses the names in its switch, and the inline comments are no longer needed.

'\n' has no WordChar entry, so it stays a literal. CleanString switches on an unsigned char while the constants are char32_t. The values are all small, so each case label should still compare the same as before. Behaviour should not change. A test should confirm that tab, '\r', 11, 12 and 14 each become a space, that 30 becomes '-', and that the 0xC2 0xA0 path still works.